When the program shows its windows before the cards, the card data still starts loading on its own thread the moment the configuration object is made. That load runs while the windows are being built and competes with them for the processor and the memory caches, so the windows appear later than they need to. The wanted behaviour is that, in the show-first case, the card data load waits until the windows are on screen. When the windows are not shown first, the load should still start at once and run beside their building.

Today a TdmConfiguration made without a host starts the card data load at once in StartUp, through an async task that calls LoadCardData. The task's TEndNotice reports the end through CardDataLoadEnded, and FinishStartUp waits for that end. RunTomewright builds the configuration before the application connects to the display, so with showFirst the window building overlaps the load. I want a way to build the configuration with the load held. The thread still starts in StartUp, but before reading anything it waits on a condition variable, under m_loadEndLock, until a m_loadHeld flag turns false. The thread already exists, so releasing it is only a flag and a notify_all. I prefer this to postponing the async call, which would move the start-up logic into whatever releases it.

Three things must release the hold. The app's Show does it after m_main->show(). FinishStartUp does it, because otherwise it would wait for a load that never begins. The destructor does it too, since it waits on m_cardDataLoad and would block forever. Releasing must be idempotent and do nothing for an unheld load. The hold applies only without a host, because a host-driven start-up does not use this thread path. I will expose this as a public constructor taking appFolder and a Now/Held choice, and thread a loadHeld flag into the private constructor.

A test should build a held configuration and register WhenCardDataLoaded. After a short pause the callback must not have run. Then it should check both release paths, an explicit ReleaseCardDataLoad and a plain FinishStartUp. Either way the callback must run exactly once and the card database must hold the card.